Icons (ICO and CUR) that hold their picture as a PNG still pass that PNG's metadata to Qt. Qt's icon reader reads the embedded PNG whole into memory and hands it to the PNG reader with its text chunks, however long or heavily compressed they are. Other PNGs avoid this, because their reader only gets the chunks that make up the picture. An icon's PNG should get the same treatment: the PNG reader should see only what it needs to draw the picture. The decoded image should not change, and icons whose pictures are not PNGs should decode as they do today.

In `ImageControl::decode`, every format Qt reads goes through `reader.read(&img)`. For "ico" and "cur", that means Qt's icon reader. It finds the directory entry, reads the entry's PNG into memory and hands it to the PNG reader, and our PNG view never sees those bytes. The fix is to skip the icon reader whenever the picture is a PNG. I'll build a view of that embedded PNG, cut the way the icon's directory places it and ending at the source's end, and read it with a `QImageReader` set to "png". When no such view exists, because the entry is missing or its picture isn't a PNG, it returns null. The code then falls back to `reader.read`, so BMP-style icon pictures keep their current path. The picture index comes from `page`: `page - 1` when `page > 1`, otherwise 0.

The new view needs the source's size, and that same `fstat` expression already appears twice: once in `ReaderInput` and once in the TIFF branch. I'll factor it into one `sourceSize(bytes, fd)` helper instead of adding a third copy. One detail: the TIFF branch used -1 when `fstat` fails, while `ReaderInput` used 0. The helper returns 0. I still need to check that `checkTiffPictureView` rejects a zero size the same way it rejected -1.

On the view side, `makeReaderView` has to accept a picture at a `base` inside the source and clamp `size` to what the bytes hold. It should also refuse a negative base for a file, because an icon's directory can point anywhere. The icon reader stays in charge of counting images and reading headers, and only the pixel read is redirected. A test should build an ICO around a PNG carrying many long zTXt chunks, using the `pngIcon` helper with `zTxtPng`. It should check that the image matches what Qt decodes from the plain PNG, and that the text chunks never reach the PNG reader.